Every numeric cell in a spreadsheet is formatted by handing its style's format code to the number formatter, which has to parse that code again for each cell. Large sheets with few styles redo this work constantly. Each code should be parsed once per workbook, and the text must stay the same.

Today SheetHandler calls spreadsheet::FormatNumber with formats_.CodeOf(style_) for every number it reads. CodeOf resolves the custom code, then the built-in code for the id, then "General", and the formatter probably parses that code every time. I will keep a map in CellFormats from style index to a spreadsheet::CompiledFormat built from CodeOf on first use, and route cells through a new Format method. I key the map by style rather than by code string because the style is already at hand and a lookup on it is cheap. Any style at or past styleFormatIds_.size() is folded to style 0, so stray indices all share one entry and the map stays bounded by the number of styles.

Format fills the map, so it cannot be const. SheetHandler then has to hold a non-const CellFormats reference. A test should check that results match FormatNumber for these cases:
- a custom code (164, "0.0%")
- built-in ids 14 and 4
- an out-of-range style, read as General
- a value that does not parse, which passes through unchanged

Each case should run under both date systems.